Tests find their data (generated databases, shipped defaults, fixtures, DXF drawings and corpus, examples, source tree) through compile-time path macros that are pasted into string literals all over the suite. These paths should come from one shared place, so that where the test data lives can change in one spot instead of in every test.

Today each test file builds its paths on its own. In this file, the two ShippedDatabases tests open threads.db and speedsfeeds.db with QStringLiteral(CORVANE_GENERATED_DB_DIR "/threads.db"). The same pattern recurs across the suite with CORVANE_DEFAULTS_DIR, CORVANE_FIXTURES_DIR, CORVANE_DXF_FIXTURES, CORVANE_DXF_CORPUS, CORVANE_EXAMPLES_DIR and CORVANE_SOURCE_DIR. This works only through literal concatenation, so every test is tied to the macros being string literals known at build time, and no single place decides how a root and a suffix join. I plan a small TestPaths.h header with named roots such as generatedDbDir, plus an in() helper that takes a root and an optional suffix and returns a QString.

Every user has to move over: the wizard tests' kThreads and kSpeedsFeeds, AppPaths built from the db dir or the defaults dir, the fixture loaders, dxfFixture(), the fuzz folders, example(), and the source scan root. Suffixes keep their leading slash, and cleanPath callers stay as they are, so the resolved paths should not change. No new test is needed. The existing ShippedDatabases assertions already check that isOpen still succeeds through the helper.